When making the profile folders on a freshly formatted drive fails, the failure comes back as a plain I/O error. The page then treats the drive as one that cannot be read, when really it was formatted but not set up for the machine. The plan and the load should also check the drive the same way, through a single lookup. They should tell a drive that needs formatting apart from one that changed.

Today `format_with_helper` mounts the new volume and then maps any error from `create_skeleton_folders` straight to `DriveError::io`. By that point the disk is already formatted. A folder that cannot be made is just one more failed step of the format, like the others, so I want it to become `DriveError::format_failed`, with the error message prefixed by "folders: ". I also want a warning logged with the disk number and the error text so the cause stays visible.

Separately, `check_drive` only answered yes or no. The load module had to list the drives itself and then call `mount_path` on top of that. That path probably changes what the page's ids name, and plan took `drive_root` without any verdict check. So I drop `check_drive` and make `find_drive` the backend override. It returns the `DriveInfo` from a fresh listing while the id still names the same disk, and `gone` otherwise. The load code can then read the verdict and mount path from that result. The fixture backend needs updating to match. Tests should pin three things: a needs_format verdict now comes back as needs_format rather than changed, an unmounted drive comes back as gone, and plan and load do not add listings.